Top-level windows shown as real desktop windows do not behave like Windows windows. Double-clicking the caption does nothing. A maximised window can still be dragged by its caption. When the window manager moves or resizes a window, the program's idea of where the window is falls out of step, so its layout and mouse coordinates go stale. Caption double-click should maximise or restore the window, a maximised window should stay put, and desktop moves and resizes should be followed.

Today RouteMouse turns a left press on HTCAPTION of a non-child top-level window into a caption drag by setting g_moving and g_grip. It does this even when the window is maximised. It never tells the window about a double click on the non-client area. I am adding a branch for a left-button DoubleClick on HTCAPTION that posts WM_NCLBUTTONDBLCLK with the hit code and the screen point. DefWindowProcA then decides, from WS_MAXIMIZEBOX and WS_MAXIMIZE, whether to send SC_MAXIMIZE or SC_RESTORE. That keeps the policy in the window procedure, where an application can override it, instead of hard-coding it in the router. The drag branch also needs a !(style & WS_MAXIMIZE) guard. HitTest likewise stops offering sizing edges for maximised windows.

The second gap is the backend. It now reports a Placed event when SDL sees a window moved or resized. In Route I map e.window to the top-level window whose surface->displayWindow matches it, skipping window 0. I then call FollowDesktopPlace with the new rect rather than SetWindowPos, so the screen window isn't placed again and there is no feedback loop. Tests should cover four things: a caption double-click toggles maximise only when WS_MAXIMIZEBOX is set, a maximised window ignores caption drags, a Placed event updates the rect and sends WM_SIZE/WM_MOVE, and a Placed event for an unknown window does nothing.